Several playback test fixtures rebuild the same setup by hand: a temp directory, an ini store in it, a fake player, a manual timer or scripted dialogs, the playback state, and then a Fader and/or AudioOutput wired to them. The fader binding test builds the fader in its fixture, then builds an AudioOutput again inside two of its tests. The copies drift, with one named `timer` and another `tmrVolume`. I want these fixtures to share one setup, so adding a collaborator or fixing it happens in one place and every test sees the same objects.

Today each of the fader, fader dialog, sound options dialog, audio output and fader binding fixtures declares its own TempDir, IniStore on "vantrel.ini", FakePlayer, PlaybackState and then either a ManualTimer with a Fader, or ScriptedDialogs with an AudioOutput. The fader binding fixture only had the Fader half. So OpeningAndClosingLeavesNoListenerBehind and SoundOutputSettingsShowsTheHiddenDialog each built a local ScriptedDialogs and AudioOutput on top of the fixture's player, ini and state. That is the same wiring yet again, spread across test bodies.

I'll put one shared rig in a test-support header under playback, holding both halves: dir, ini, player, tmrVolume, dialogs, state, fader and output. Each fixture then inherits it next to ::testing::Test. A base struct fits better than a helper function returning a bundle, because the tests use these names bare (ini.putIni, player.devices, fader.changed, output.load) and keep doing so. Having both Fader and AudioOutput in every fixture costs little and removes the in-test construction. The member order matters: ini must be declared after dir, and fader and output after the player, timer, dialogs and state they hold references to. Derived-fixture members such as FaderSettings, frmFader or FaderBinding are built after the base and destroyed first, which keeps them valid.

One edge to check is that SoundOutputSettingsShowsTheHiddenDialog sets player.devices before output.load. That order still holds, because construction only wires references. I should confirm AudioOutput's constructor does not read the devices. The FrmFaderTest timer was named `timer`, so I need to check that none of its tests refer to it by that name. The existing tests are the check, and they should pass unchanged, including the connection-count test that compares fader.changed and output.changed before and after.